The CBitmap implementation has formatting problems that make it harder to read and keep consistent with the rest of the platform code. The closing braces of the early-return `if` blocks sit at column zero instead of lining up with their `if`. The include list is also out of order, with the Resources header placed after the internal headers. The file should follow the project's normal formatting, with no change in behaviour.

In LoadBitmap, DeleteObject, GetObject, DrawableImage and DenseImage, every guard clause opens a braced block with the `if`. The matching closing brace, though, starts at the beginning of the line rather than at the indentation of the `if`. This probably came from a tool that added braces around single-statement bodies but did not reindent them. It reads as if the function body ends early and looks wrong next to the rest of the file. In the include block, "platform/Resources.h" comes after the two "platform/internal/..." headers. Sorted alphabetically, it belongs before them, and it should stay right under the file's own header "platform/CBitmap.h".

I will indent each stray brace to line up with its `if` and move the Resources include up to its sorted place. Reordering the includes is harmless, since none of these headers should depend on include order. I will still do a build to be sure. I will not restructure the guards or touch the logic around denseResource, the image handle, or the BITMAP fields, because this is purely a formatting cleanup. The same misplaced-brace pattern probably exists in other platform files and is worth checking. No new tests are needed; the existing tests for loading bitmaps, reading them with GetObject and deleting them should pass unchanged.